The lock screen render's --wallpaper option only takes a PNG that lives at a file path on disk, because UIImage can only decode a PNG by opening a file itself. We want UIImage to be able to decode a PNG from bytes that are already in memory. That way a wallpaper can go through the command line's ordinary input-file handling like every other input. A wallpaper that is not a PNG should get a clear usage error. It should not be treated as a failed command.

Today UIImage::imageWithContentsOfFile hands the path straight to cairo_image_surface_create_from_png. It checks the surface status and wraps the surface in a UIImage at scale 1 when that succeeds. Either way it then destroys its own reference to the surface. The lock screen's wallpaperImage calls this with the user's path, so the decoder opens the file behind the command line's back. It cannot share whatever reading and error reporting readInputFile gives the other inputs. I want an imageWithData that takes an NSData, declared in the header next to the file version with a forward declaration of NSData.

Cairo already has cairo_image_surface_create_from_png_stream, which pulls bytes through a callback. I'll give it a small cursor over data->bytes() and data->length(). The callback copies the requested length and advances. If Cairo asks for more than remains, it returns CAIRO_STATUS_READ_ERROR rather than reading past the end. A truncated or non-PNG buffer then shows up as a bad surface status, and the caller gets nil. A null NSData returns nil up front. The status check, wrap and destroy logic becomes one shared helper. The file path version then shrinks to a call into it, so both paths treat an undecodable image the same way. I'd rather do this than write the bytes to a temporary file and reuse the path loader.

In the lock screen code, wallpaperImage will read the file with readInputFile and build the NSData with dataWithBytes. It throws a UsageError naming the wallpaper when decoding fails. The option check and type name change alongside. Tests should cover that a valid PNG buffer decodes to the right pixel size, and that empty, truncated or non-PNG buffers and a null pointer give nil.